The store layer's SQL helpers (status events, statement-failure reporting, device registration, location writes, outbox/download queues) take a bare device slot index and reach into the global device table to find the unit's serial number and other state. The tests therefore have to clear and populate that global table under its text lock just to get a serial into a status row. I want these helpers to receive the unit's identity from the caller, so the store no longer depends on the device slot table and can be tested without it. The stored rows and log lines must not change.

Right now StatusEvent takes an int device index, with -1 meaning "no device", and looks up the serial by indexing tasks[device] and reading devId under textLock. SqlStatementFailed does the same so it can record a type-3 event with the serial. RegisterDevice's predecessor, writetodevices, goes further. It copies devId, description, ccid, vin, vrn and version out of the slot through a local ReadIdentity helper. It then writes dbId and routeEvent back into the slot's atomics. The location writers and the queue helpers thread the slot index through only so the failure path can find the serial. As a result, the store code includes device_slot.h, takes the slot's mutex, and needs the global table populated before it can log anything meaningful.

That coupling is the problem. The store should not know where the device state lives. The status-event tests show the cost: a SetSerial fixture helper locks tasks[device].textLock, strcpy's into devId, and calls ClearDeviceSlots in SetUp. The store is reaching for a handful of facts it could simply be given. The log line still needs the slot number ("D3: SQL status overflow 777 ..."), and the row needs the serial.

So I'm introducing a small UnitRef that carries the slot number and the serial. A default-constructed UnitRef stands for the server itself, which logs as D-1 and writes a start event with null sn, param1 and param2. Every function that used to take `int slot` for reporting, apart from the card-busy helpers, takes `const UnitRef&` instead. The extra device text that registration needs comes in as a DeviceIdentity. The values it learns come back out through a DeviceRecord reference rather than being stored into the slot. The caller on the device side then publishes them into the slot. That caller still needs a look to make sure dbId and routeEvent get copied back where the old code wrote them directly.

I also considered passing just a `const std::string& sn` alongside the int. That keeps two loose arguments everywhere and makes "no unit" ambiguous. One value type with a sensible default is cleaner. The CardBusyGet and CardBusySet helpers only used the slot for logging, and their "KORV:" log line carries no device prefix. So I'm dropping the argument from them entirely rather than passing an empty UnitRef. The queue sender is moving under server/device, since it drives a real unit session and belongs on that side.

The edge cases are the sentinel and escaping. UnitRef{} must still produce the exact "D-1: SQL status overflow 0 -1 -1" line, and a start row with only id, date and event. Serials containing quotes, backslashes and double quotes must still be escaped on the way into SQL and stored verbatim. The -1 parameter convention for "absent" must keep working, and so must a large value like 4294967295 surviving into param1. Since the serial is now a copied string rather than a fixed char array read under a lock, the snapshot is taken once by the caller.

For tests, the status-event fixture drops SetSerial, ClearDeviceSlots and the device_slot, mutex and cstring includes. The tests build UnitRef values directly and assert the same rows and log text as before. The SqlStatementFailed test passes a UnitRef and expects the type-3 event with the given serial. The queue sender tests call writetooutbox and writetokorvalen with UnitRef{}, and the card-busy helpers without the slot argument. They still check that company 0 issues no statement and that the KORV failure line is logged.